When a modem-connected run is cut short by a register error and the modem then refuses the hang-up (ATH), the operator must still see both problems. The run should end with the register's own failure message. The port must be closed and the card server unlocked exactly once. After the closing lines, the refused hang-up should appear as a separate error line rather than disappearing or merging into another step. This must hold for every operation that can go over the modem. Today the modem session tests cannot inject register faults, so this path is not checked.

The modem session fixture's StartModem takes extra modem arguments and a scenario, and starts the register with "--tcp 0". StartRegister already accepts a faults argument, but StartModem has no way to pass one. So every modem test runs against a register that never fails. The one refused-hang-up test, ARefusedHangUpStillClosesThePortAndUnlocksTheCardServer, covers only a clean run. In that case the hang-up message is the run's result. It checks that the second card-server line is "ENABLE 0" and ignores whatever comes after it.

I give StartModem a third parameter for faults, defaulting to empty, and forward it to StartRegister. Existing callers do not change, and no second fixture is needed.

The existing test is too loose. It only requires at least two card-server lines with the second being "ENABLE 0", so a duplicate unlock would pass. If a failure and a refused hang-up both trigger cleanup, unlocking twice is a plausible mistake. I change the check to the exact sequence "DISABLE 0", "ENABLE 0".

The new test loops over operations {-1,0}, {-8,1}, {-8,2}, {-8,5}, {-8,6} and {-3,0}, each under a SCOPED_TRACE. The register fault targets the first command after the model query: an executionError with code 1 on command "2" for any session. The modem is told to answer ATH with ERROR. For each operation, Run must return the register's message, "Kasa zgłosiła błąd wykonania: [W1] - nieznany błąd przesłany przez kasę", and not the hang-up text. FPort must be false afterwards. The last three screen lines must be the port closing with OK, the remote unlock of the card server with OK, and then "E:Problem z rozłączeniem…" as an error line of its own. Checking only the tail keeps the test independent of how far each operation gets before the fault. The ASSERT_GE guards against a short screen before the tail is sliced.

If any of these expectations fail, the session's cleanup order is probably what needs changing. When the run has already failed, the refused hang-up must be reported as a standalone error and not thrown over the original failure. Whether that is already true for all six operations still needs a look. The action frame's handling of a separately sent error line after a step is part of the same behaviour, so this depends on that path rendering an error as its own line.